The grouped sales report picks its SQL for each grouping choice (date, item, month, cashier) from paired strings, one for SQLite and one for PostgreSQL. Anything that is not SQLite is quietly taken to be PostgreSQL. The same engine checks are also written out by hand in other places: row locks, card locks, and server-versus-file decisions. I want each engine's spelling of dates, byte-wise ordering and year/month ordering to live in one shared place, and this report to use it. The grouping and ordering of results must not change on either engine.

Today every entry in `kCriteria` holds two fixed strings for the selected expression and two for the sort clause. `side(engine)` turns the engine into an index: 0 for SQLite, 1 for everything else. `statement()` reads `c1->select[e]` and `c2->select[e]`. It builds the order list by calling `.arg(kTotal1)` or `.arg(kTotal2)` on the chosen sort template. This works, but the SQL dialect lives inside the report. The date column alone is spelled `substr(t1.FDate,1,10)` for SQLite and `to_char(t1.FDate,'YYYY-MM-DD')` for PostgreSQL. The PostgreSQL side repeats `collate "C"` in four places, and the month parsing is two quite different expressions sitting side by side. The same kind of branching appears elsewhere, for example in the `for update` suffix in the stale-record checks and the advisory lock for card numbers. Those places now go through `db::Dialect`, so this report should too.

My plan is to turn the two arrays in `Criterion` into callables. `select` takes the engine and returns the expression. `sort` takes the engine and the column it orders (`kTotal1` or `kTotal2`) and returns the order text. Date, item and cashier share one helper, `byBytes`, which forwards to `db::Dialect::byteOrder`. The month criterion combines `db::Dialect::yearMonthKeys` with `byteOrder`, so the label itself stays the final tie-breaker. The date criterion wraps `db::Dialect::dateText(e, "t1.FDate")` in the same `coalesce(...,'')` as before. Item, month and cashier do not differ by engine, so their lambdas ignore it. I keep `needsItem` and `needsUser` as they are.

I could have kept the index arrays and just filled them from Dialect calls. But that keeps the assumption that there are exactly two engines and that any non-SQLite engine is PostgreSQL. It also keeps the `%1` placeholder convention, where every sort template has to remember to carry its own argument. Passing the column in makes the contract explicit. The struct in the header has to change: the fields become function types that accept capture-less lambdas and `byBytes`. `side()` goes away.

The ordering must stay exactly the same. On SQLite the old month sort read the year as `cast(substr(%1,1,4) as integer)` and the month as `cast(substr(%1,6) as integer)`. That relies on SQLite reading the leading digits of "9月" or "09月". On PostgreSQL it used regular expressions that fall back to `'0'` when a part is missing. `yearMonthKeys` needs to return these same expressions for each engine. Otherwise "2012年10月" could sort before "2012年9月" again, which is the problem the comment above the table describes. The old SQLite templates had no collation, and `byteOrder` is now applied on both engines. I will check that on SQLite it still produces plain `%1` or an equivalent binary order. When there is no second criterion, the selected value is still `''` and only one order key is emitted.

Outside this file, the sibling stores and the account-set screens move to `db::Dialect::forUpdate`, `lockKey`, `lockRows` and `isServer`. The start-up permission tightening also moves out of `PrivateFiles`, which now exposes `protectFolder`. That is related cleanup, not something this report depends on.

A test should call `GroupedReport::statement` for both engines and each criterion, alone and paired. The generated text should match what the old tables produced, with the date expression, the month keys and the byte ordering in the same positions. Running the report against data with months 9, 10 and 09 should confirm the year-then-month order on each engine. Choosing no first criterion should still be refused with the `cmbTotal1` message.